When the current Psion directory name contains control characters, the console prompt prints them raw. This can move the cursor, clear the screen or otherwise garble the line being edited. The prompt should show those characters as visible escapes, the same way the other messages that show Psion names do.

The prompt in read_from_keyboard is built with snprintf from psion_dir. When the name is longer than PROMPT_DIR_LENGTH, it keeps only the tail after "...". It uses a %.20s precision to cap that part. The bytes go into the prompt unchanged. The same prompt is passed to read_from_standard_input when stdin is not a terminal. I want to run the chosen tail through printable_text first and format the result with a plain %s.

The precision cap has to go. Escaping can make the text longer than the raw bytes, and cutting it at 20 would split an escape sequence. The shortening is still decided on the raw byte length, and the slice is taken before escaping, so the number of source bytes stays bounded. The buffer is PATH_BUFFER_SIZE, and snprintf truncates anything that overflows. If the cut point lands inside a multibyte character, printable_text probably escapes the stray bytes, but that needs a look. Tests should cover a short directory with an embedded control byte that appears escaped in the prompt, a long one that keeps "..." and escapes its tail, and an ordinary name whose prompt is unchanged.